Function state for F9 to F28 outlives the connection it came from. If another throttle turns on F13 of loco 3 while we are connected to one layout, that F13 is still shown as on after the link is closed, and it is still assumed when we connect to the next layout. The next function we send for loco 3 can then carry a wrong bit. What the station knows of each loco's functions should belong with the rest of what it learns from the bus: cleared when the link closes, starting empty on every open, and fed in the same way.

Today the station keeps F9 to F28 in a separate kvr_loco_functions object, beside kvr_slot_table and kvr_sensor_table. The main dialog owns one as loco_functions_ and hands it to window_function_memory, which reads bits through bits() and writes them through set. kvr_dccx_loconet::do_function reads known.bits(address) to build the group, then calls known.set(address, n, on). The object follows immediate packets and slot function opcodes, and binds slots to locos from slot data. Nothing ties its lifetime to a link, so whatever it learned on one layout is still there on the next.

The cause is that this state is separate from the slot and sensor state, which is already meant to follow the bus. The fix I want is one bus state that holds slots, points and loco functions together, and the dialog resets it when the link closes or opens. I could instead add a clear() to kvr_loco_functions and call it from the close path. That would leave three objects to keep in step, though, and the next piece of bus-derived state would be easy to forget. Holding them together as kvr_bus_state, with functions(address), note_sent_functions(address, mask, bits), take_changed_slots() and take_changed_points(), gives the dialog a single thing to clear.

The send path changes a little. do_function still ORs or clears bit n against known.functions(address). When it records what it sent, it uses note_sent_functions with a one-bit mask. window_function_memory no longer loops over first..last calling set, and just forwards the mask and bits. A refused request must still record nothing: address 10240 with F20 has to stay unknown after the refusal, and no bytes may go out.

On edge cases, the behaviour the old LocoFunctions test pinned should carry over and probably be re-tested against the bus state. F0 to F8 packets are not kept. Versions move only on a real change. A slot opcode for a slot no slot data has named says nothing. D4 05 covers F12, F20 and F28 together. The fast-clock slot 123 must not bind to a loco. I am dropping that test from this file, so I need to make sure an equivalent lives with the bus state's own tests. One thing to watch: if the state is fed only while connected, or reset on open, tests that push bus messages into the dialog must connect first. The views test that receives slot and sensor messages probably needs a connect_sim() before it does.

Other places follow from this. The slots and sensors views should take the bus state in place of their own tables and read take_changed_slots() and take_changed_points(). The functions-window test should read dlg->bus_state().functions(3) rather than loco_functions().get. Includes of the old headers go away, and the main dialog's member and accessor need replacing.

For tests, this file needs a small has(state, address, n) helper over functions() so the existing golden-byte checks still assert the same bits: F9 and F28 known, F12 and F27 not. The new window test should hear an F13-F20 packet for loco 3 with F13 on and see the button checked. After Close, functions(3) should be zero and the button unchecked. After connecting again and pumping, F13 should still be off, with no bit 13 in functions(3).